Library settings (tag and format filters) are read only from the kestrune.ini beside the program, so a station cannot keep its own. They should come from the station folder's kestrune.ini first, falling back to the program's. Saving both keys should happen in a single write.

Today ReadLibrarySettings and WriteLibrarySettings take one iniPath. Reading calls ReadIniValue for "tags" and "formats" in [Library]. Writing makes two separate WriteIniValue calls, so a failure on the second leaves "tags" changed and "formats" not. The callers all pass that single path: TfLibrary::Open, its save handler and main. Since the startup code now builds a SettingsFiles (the station's kestrune.ini, then the program's), I am switching the header to take that object rather than adding a second path argument. Reading goes through a SettingsSection, and writing uses WriteSettingsSection with both pairs. Schedule, rule, config and output options move the same way, and AppContext carries settings in place of iniPath.

When the start folder is empty, only the program file exists. Which file a write lands in is decided by the settings layer, and it probably still needs a look. Tests should cover these cases. A station value overrides the program's, and a key missing from the station file falls back to the program file. Both keys must land in one write, every other line must be kept, and a failure must report "Unable to write to %s".